When the backup waits on a record that another station holds and then gives up, the screen has to keep the held table's progress line and the zip compression line above it. Only the wait's own lines should be cleared. Today the test checks none of this, so an over-eager erase could wipe useful context without anyone noticing.

The test ARecordHeldElsewhereIsWaitedForWithinBoundsAndSaid compares the final screen with two things. At row `at` it expects the in-use message or the not-made text, and at `at + 1` it expects the last line. It also checks that "Aguardando" is gone and that no success message or BACKUP04.ZIP exists. It says nothing about what sits above the wait. If the code that clears the wait's lines erased too far up, the user would lose the progress line for the held table and the "Nível de compressão zip: 9" line, and the test would still pass.

I'll extend the existing comment and assert two rows. Row `row - 1` must match what the `waiting` snapshot showed there. Row `row - 2` must equal WholeRow of the compression line. Comparing against `waiting` keeps the progress text from being hard-coded. The clearing code itself probably needs a look to make sure it only touches rows from `row` down.